The analysis reports drop the query part of a URL. When a site has pages that differ only by their query, such as list?p=1 and list?p=2, the site file structure, the site map and the page size analysis show every one of them under the same bare name. Each entry also links to the query-less address, so clicking it opens a different page from the one the run tested. Every entry should show its full URL, query included, and link to that exact URL. Entries that differ only by query should come out in a stable, sensible order.

Right now WriteSiteStructure and WritePageSizeAnalysis select Host, IP, Port, Path1..Path5 and File from URLs, and they order only by those columns. RowURL builds each link as "http://" plus the trimmed HostIP, Port, Path and File. In the structure report, the shown name is the percent-decoded File, or the Path when File is empty. A URLs row keeps its query in a separate column that these statements never read. So two pages that differ only by query come out with the same text and the same link, and that link goes to the query-less address. The `select distinct` keeps both rows, because URLLink differs. Their relative order, though, is whatever the database happens to return.

My fix is to carry the query through. I add Query to both select lists and append URLs.Query to both order-by clauses, so query-only siblings sort after their bare File. RowURL then appends row.Query to the link. The structure item shows the decoded path-or-file with the query after it. I decode the whole concatenation as one string and escape it with EscapeHTML as before. That way the query appears in the page in its own characters, and any HTML in it stays escaped. An alternative is to build the query into File at the database layer, but that would blur the folder and file split the tree walk relies on. A separate field is cleaner. Because RowURL is a template, PageRow links pick up the query too, provided PageRow gains the field.

The readers also need work. StructureRow and PageRow need a Query member, and the database readers have to fill it. Some statements reach GetStructure or GetPages without a Query column. The real reader should probably look the field up and leave Query empty when it is absent, rather than fail. The in-memory test source needs a Query column as well. PageContentLookupSQL should probably also select Query, so that image links inside the page size analysis, like pic.cgi?n=1, keep their queries. That still needs a look where the image URL is assembled.

A test should run a small site with list?p=1 and list?p=2 and an image pic.cgi?n=1. It should then check that each report (file structure, site map, page sizes) links to the full URLs with their queries, in the expected order, and shows the query in the entry text. The existing expected SQL strings in the report tests must also be updated to include Query in the selects and the ordering.